When a caller waits on a reply from the LibreOffice bridge, the wait is handled as if the bridge could not serve requests while waiting. This holds even when the bridge is reached through a forwarding wrapper. That can stall or mis-sequence document load/close calls. The LibreOffice bridge should report that it keeps working through an answer wait, and wrappers should pass that on.

The LibreOffice bridge class today overrides loadComponentFromURL and close from the OfficeBridge interface. It keeps its state behind a private nested Impl held in a shared_ptr, and it does not override waitsThroughAnswerWait. So it probably falls back to the base default, and callers treat it as a bridge that cannot wait through an answer. I want it to return true. I also want the forwarding wrapper in the other file to return whatever its wrapped m_office says, not the base default. Otherwise a decorated bridge would hide the capability.

The private state also needs to be reachable by whatever code handles that wait. I am swapping the nested Impl for a namespace-level OfficeConnection, forward-declared in office, and holding it through the same shared_ptr d. Other code in the project can then name it without friend access. The implementation file has to rename Impl to OfficeConnection. A test should check that both the bridge and the wrapper report true.